After detecting a melody from a sound file and moving its notes on the score, there is no way to carry that timing back into the sound file's stored definition. Reopening the wave brings back the originally detected positions, so the user's edits are lost. A user wants to push the melody's current state back into the source wave's definition: the notes with their current score positions, the scale, the tonal flag and the bar grid shifted to source time. The definition should then survive closing and reopening the wave.

A melody can already tell whether it may write back through canResetSourceWaveToMelodyState, and whether its grid meets the wave's through hasSourceBarGrid. Nothing actually performs the write, though. Each note's detected, or original, score position stays at what detection produced, even after setCurrentScorePosition moves it. I am adding resetSourceWaveToMelodyState on TRMelody. It returns false when the guard fails or when the wave or time track is missing. Otherwise it builds a throwaway TRTimeTrack that takes the melody's bar definitions and applies moveTempoMapBy with the negated source shift of the first note's segment, which puts the grid in source time. Each note's original position then follows its current one against that track. Last, wave->storeEditedDefinition persists everything.

I build a separate track rather than shifting the melody's own, because the live timing must not change. Shifting by sourceShiftOf matches how hasSourceBarGrid already compares grids. One edge case is a melody with no notes: the guard has to reject it before getFirstNote is touched.

The test goes in order. First, the call returns false with no notes. After detection the grid matches. It then moves the three notes to 1536·(i+1) and writes back. It closes all waves and reopens through the pool, then checks that the three stored positions match. Finally it shifts the tempo map by 0.1 and confirms that hasSourceBarGrid turns false, so the grid check still reacts to the shift after the write.